Opening the first stream makes every page of the frame arena resident in one go. A process that plays one small stream still commits the whole arena, and that first open waits for the whole populate. I want the arena to become resident only as far as frames actually reach during the cursor's first lap, plus a margin ahead. Frames should still be written on pages already in place, so no first-lap frame takes a page fault. Other streams must keep allocating while pages are populated. Block contents must be kept, and pages beyond the margin must stay untouched.

Today `allocator::make_resident` runs once, behind `m_resident_lock` and the atomic `m_resident`. It reads `m_begin` under `m_lock` and calls `make_arena_memory_resident` on the full `m_arena_size` outside that lock. `stream_manager::get_stream` calls it before taking its own lock. The cost is tied to the arena's size rather than to what is used. The whole reservation becomes committed memory the moment any stream opens, and that open pays for populating all of it.

I'll move the work into allocation. Under `m_lock`, a successful allocation works out how far the cursor has come. That is the cursor offset plus 8 for the free head written after the block, capped at the arena size. From that it takes the target: the end of that huge-page piece plus one more piece, again capped. A new member `m_resident_end`, set to `m_begin` in `init`, records how far the arena has been claimed. Any gap up to the target is claimed by moving `m_resident_end` forward while still under the lock. The populate itself runs after the lock is released, and `alloc` returns only once it is done.

Claiming under the lock and populating outside it means each stretch is populated once, while other streams keep allocating in the meantime. Populating inside `m_lock` would be simpler, but it would stall every stream for the length of the populate. Keeping the old one-shot call and only making it cheaper would still commit the whole arena.

A block larger than two pieces is covered, because the target follows the cursor and not the block size. Once `m_resident_end` reaches `m_end`, the check is a single compare. The huge-page size has to become shared as `arena_huge_page` instead of sitting in an anonymous namespace in the arena-memory code. `make_resident`, its lock, its flag and the `<atomic>` include go away, and so does the call in `get_stream`. The header comment on `alloc` should describe the new behaviour.

The test should walk the cursor with blocks of several sizes: one inside a piece, several that cross piece boundaries, and one larger than two pieces. After each allocation, `mincore` should show every page up to the computed target resident and none beyond it. The test should also confirm that block data and the first head survive.